Dragging files from a file manager onto the Octopad window under the Qt desktop port does nothing today. The window refuses the drag, so users have to go through the open dialog for each file. Dropped files should open the way files named on the command line do. Each readable file gets a window of its own, in the order dropped. A path that cannot be read is passed over without a message. This should work wherever over the main window the drag lands, including when no file is open yet.

The Qt main window takes the central MDI area, focus and key handling, and the close event, but it never calls setAcceptDrops. It has no drag or drop handlers, so Qt refuses every drag over it. On the frame side, CMainFrame is about to get an OnDropFiles override that hands the paths to the editor app's OpenReadableFiles. That gives drops the same pass-over-unreadable behaviour as startup. What is missing is the Qt glue that turns a drop into that call.

I accept drops on the QMainWindow itself rather than on the MDI area or the child views. That way a drag is taken anywhere over the window. It also works when no child is open, and the child widgets need no code of their own. One helper pulls the local-file URLs out of the mime data, in order. dragEnterEvent accepts only when that list is non-empty, so plain text or remote URLs are still refused. Null mime data is guarded in both handlers. In dropEvent I accept the action and then defer the open through PostToFrame, moving the vector into the lambda. Opening files can take a while, and it may show windows or boxes. Doing that inside Qt's drop callback would run it while the drag is still in progress, so it is better done after the drop returns.

The test should drive both paths through the test backend. Several paths, with a missing one in the middle, should open only the readable files, oldest first. A later drop should add its own frame and become the active one. No message box should be shown in either case.